Saving a setting whose name already exists under different letter case (for example "currentprofile" entered by hand) leaves the old value behind. On the next start the stale value can be read instead of the choice just saved. Names should be matched without regard to case, as the registry does.

Today CMemorySettingsStore::SetValue looks for an existing entry with an exact string compare, n == name. A value stored as "currentprofile" is therefore not found when "CurrentProfile" is written, and the store ends up holding two entries for what the registry would treat as a single name. The existing EqualsNoCase helper takes a const char* and stops at its terminator. For two std::string values I'd rather have a small helper that checks sizes first and then compares each byte through tolower on unsigned char, which avoids undefined behaviour on negative chars. When a match is found, its value is replaced in place, so the stored name keeps its original spelling.

The Qt store needs the same treatment. Before calling setValue it removes any child key that differs from the new name only in case. A test should seed "currentprofile", read it and check that ReadSettings returns that value, save a new profile, read again, and then confirm that exactly one profile entry is left, whatever its case.